When a Vorla or Vorla SF6 log is downloaded from the command line, nothing proves the log archive keeps it in a form that can be exported again. Downloads now go into a local archive, and the Vorla CLI tests should show this. Once a download is stored, exporting it from the archive without the instrument must give exactly the same CSV bytes as the download wrote.

The Vorla CLI test already downloads a log and compares the written CSV file with what the logger page exports. Downloads now store the log in an archive whose location comes from the environment. If the test sets no location, it probably writes into the user's real archive, and the runs could also affect each other. So in initTestCase I give the fixture a QTemporaryDir and point VELKQVT_ARCHIVE at a sqlite file inside it. I check the directory is valid and set the variable before any run starts. The Tesmo tests pass the variable per run instead, but a fixture-wide setting is simpler here.

In downloadWritesWhatTheLoggerPageExports, the download's standard output reports the archive id. I take it from the "Archive id:" line as the last space-separated word and check that it is not empty, printing the output if it is. I then run "archive export <id> --csv -" with the same options, expect exit code 0, and require the output to match the file's bytes exactly. This covers Vorla-specific fields and the German locale CSV defaults.